The debug window opens as an ordinary top-level window, so clicking the main window lets it fall behind and get lost. It should stay above the window it belongs to, like a dialog. It should still keep its title bar, system menu, minimize/maximize and close buttons.

Today TDebugForm's constructor passes only Qt::Window to QWidget. That makes it an independent top-level window. The window manager treats it as a peer of the main window, so activating the owner buries it. Giving it Qt::Dialog as the window type makes the window manager treat it as transient for its parent, and it stays on top. The cost is that a dialog-kind window may lose the minimize/maximize buttons and the system menu it had as a plain window. So I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. The base stays QWidget, not QDialog, so nothing becomes modal and nothing else about the form's behaviour is meant to change.

The same flag set goes on TDebugSQLF, and TMultipleListQueryForm moves from Qt::Window to Qt::Dialog in the same way. Keeping the combination identical across these forms avoids drift. The stacking against the owner depends on the window manager, so it is hard to test reliably. A test could at least check that windowType() is Qt::Dialog and that the min/max and close hints are set.